A .x file whose SkinWeights name a vertex index past the end of its mesh is refused outright today, with the error "SkinWeights for "B": vertex 5 of 3". Such files should convert instead. Out-of-range weights should carry over as influences that simply bind to no vertex, so that otherwise usable models are no longer lost.

Today LinkSkinWeights finds the bone frame and the enclosing or referenced mesh. If there is no mesh it returns true, so those weights stay unlinked. If there is a mesh, it walks VertexIndices and fails on the first index that is at or past Vertices.size(). That one check throws away the whole file for a single stray index. It sits oddly beside how the reader already treats vertex colours and normals for vertices past the mesh. I drop the loop rather than clamp or filter the indices here. The influence can stay written as given, because the model reader binds an influence only to a vertex that exists. Filtering here would also change the influence count the converter reports.

The refusal case has to come out of the damaged-file test, along with the identity string it alone used. The converter test should now give the mesh weights for vertices 1, 2 and 3. It should check three influences, with in[2].vertexIndex equal to 3. The per-vertex InfluenceCount should stay {0, 1, 1}, and v[2].Weight[0] should equal 0.25. The fuzz seed should gain an out-of-range index too.